The app hardcodes "1.0.0" as its version, so `--version` and anything else that reads the application version drift from the real release. It also probably leaves settings behind on the user's machine. The version should follow the build, and the app should persist no settings.

Right now main sets the application name to "glintmark" and the version to a literal "1.0.0" on QCoreApplication before the QCommandLineParser is built. So the version reported by parser.process, via the standard version option if one is registered, is whatever someone last typed. I want the build system to supply GLINTMARK_VERSION as a string-literal definition. The build files then need to define it, or this will not compile. That keeps one source of truth and avoids a generated header for a single string.

For settings, I am putting a helper in the platform layer rather than inline code in main. Where and how settings get written probably differs per OS. I call it right after QApplication exists and the icon is set, but before parser.process, because the screenshot path and the normal path both run after that point. A test should check that the reported version matches the build definition and that running the app leaves no settings store behind.